The ten-megabyte burst test caps the server's peak resident memory at 1.5 times the budget plus the shares. That factor is arbitrary and does not account for the request bodies, which the server reads before the budget counts them. The memory check should use a bound that covers the budget, the shares and the bytes of the requests themselves, with no loose multiplier.

In expectTenMegabyteBurstWithinTheBudget the unsanitized branch asserts that peak is below (budget + shares) * 3 / 2. The 3/2 factor stands in for an allowance nobody named. The real extra memory is the burst's own request bytes. The server has to hold a body in memory before the budget accounting sees it, so memory can legitimately go above budget plus shares by up to the total size of the bodies sent. A fixed multiplier is either too loose, hiding real overruns, or too tight when the bodies are large relative to the budget. I would rather state the cause directly.

So I sum body.size() over bodies into a uint64_t and assert peak is at most budget + shares + requests. I use EXPECT_LE because reaching that exact sum is still within what the design allows. The check stays inside the !QUARVEL_SANITIZED guard, since sanitizers inflate memory. The doc comment above the function describes the memory bound, so it needs rewording to match. Callers should probably keep working unchanged, since they already pass bodies in.